Checking whether a COM port is available currently has no special handling for ports routed to the simulation. If an availability check opens a simulated device that allows only one open, it can use up the one open the bus needs. A check of a simulated port should report it present without opening it. Ports that are not simulated should still ask the host, and the user should see which device sits behind each port.

RoutedSerialPorts only overrides open today. It sends ports that isSimulated to the simulation factory and all other ports to host_. If the base SerialPorts class gets a probe that defaults to opening the port and checking for non-null, then probing a simulated port through the router would go through open and call the simulation factory. A simulated device that allows a single open would then be taken by the probe before the bus gets it. So the router needs its own probe. For a simulated port it should answer from whether simulated_ is set and open nothing. Every other port should go to host_.probe, so the host keeps deciding whether it probes by trying an open or by looking without changing anything. deviceName follows the same split: "sim" for simulated ports, the host's answer for the rest.

The test should cover several things. Probing COM2 set to "sim" returns true and leaves simCalls empty. Probing COM3 opens only port 3 on the host. A router built with a nullptr factory reports the simulated port as absent. deviceName returns "sim" for the simulated port and the host's empty string for the other. Real host implementations probably still need a look to see whether they should override probe.